The main window shows the run conditions and has a start button and a cancel button, but pressing start does not actually run an acquisition. Nothing drives the hidden browsers, the output file is never written, and the status line, progress bar and taskbar stay still. The window should start a run from its conditions and then show its progress. Cancel should stop the run after the user confirms. Closing the window should end the run quietly. The login/access check should be reachable from the window's context menu, because on Linux the window manager owns the title-bar menu. The window must still appear at once, without waiting for the browser engine to start.

Right now TFrmMain is just a plain QWidget. It loads and saves conditions, asks before closing, runs its start-up work after a deferred-show event, and handles its condition controls and the clear button. The run logic is going to live in AcquisitionRun. That class takes two Browsers, a RunWindow, the UserDialogs and an origin URL. It reports back through RunWindow calls: showRunning, showStatus, showProgress, and presumably the others when it finishes. So the window has to become a RunWindow, implement those callbacks, and own the run object.

I'll have TFrmMain inherit RunWindow as well as QWidget. The overrides stay private because only the run should call them. showRunning probably needs to set a busy cursor, and restoreCursor undoes that. A cursorSet flag keeps a restore from popping a cursor that was never pushed. showIdle and setConditionControlsEnabled turn the condition controls back on. showProgress updates both the progress bar and the TaskbarProgress member, and useTaskbar controls whether the taskbar part is used. beep, flash and openFile cover what happens at the end of a run.

The browser engine is slow to start, so I won't build the two WebEngineBrowsers in the constructor. The acquisitionRun() accessor creates webBrowser1, webBrowser2 and the run the first time it is called. They are held in unique_ptrs, so the header only forward-declares them. The BrowserProfile is passed in from outside and must outlive the window, so every view shares one profile and its cookies. The site origin sits in a QUrl member and is exposed as directoryOrigin(), which will probably come from settings. The member order matters. profile and taskbar are declared before the browsers, and the browsers before run. Destruction runs in reverse, so run is destroyed first, while the browsers it holds references to still exist.

For the access check I'll add a context-menu item, IDM_ACCESS_CHECK, and route it through WMSysCommand. TFrmLogin is created lazily and kept as a raw pointer. It is presumably parented to the window, and I still need to confirm that. Making frmLogin() public lets tests reach it.

Other places need changes too. The constructor's call sites have to pass the profile. btnActionClick has to collect a RunRequest, and btnCancelClick forwards to the run's cancel. The close path should call stopForClose, and isRunning should ask the run, but only if it already exists, so that nothing gets created just to answer. Tests should check four things. Showing the window must not create the browsers. A start with no checked class or area must report an error and leave the controls enabled. Progress has to reach the bar. Closing during a run must end it without asking anything.